The SDL message box has its own private logic for turning game text into UTF-8. It treats text that is not valid UTF-8 as Shift_JIS. Other places that display game text probably need the same conversion. The message box should use one conversion shared across the engine, so all UI surfaces handle encodings the same way.

Today `SdlMessageBox::Show` runs both text and caption through a file-local `ToDisplayText` helper. That helper returns the string unchanged when `IsValidUtf8` accepts it, and otherwise calls `babel::sjis_to_utf8`. It is the only reason this file includes `babel/babel.h`. The rule itself is sound, since engine messages are UTF-8 and game text defaults to Shift_JIS. But keeping it private here means any other place that shows game text has to copy it and may drift.

I'm moving the conversion into a shared `GameTextToUtf8`. It probably lives alongside `IsValidUtf8` in `CORE/DisplayText.h`, which this file already includes, though I still need to confirm that. Then I can drop the local helper and the babel include from this file. The shared function has to keep the current behaviour exactly: valid UTF-8 passes through untouched, including ASCII and empty strings, and anything else is decoded as Shift_JIS. A test should pin down both branches, along with one byte sequence that is valid Shift_JIS but not valid UTF-8.